Today a script can point VxMakePlace, VxMakeSwimlane, VxMakeJunction, VxMakeTag or VxMakeLink at a tool's design. They then create places, links and tags there that show or join a project's masters, even though every project on that notation shares the design. These makers should refuse a tool's design with a "diagram reference expected" error. Shape makers should keep working on it.

Right now MakePlace, which serves both places and swimlanes, and VxMakeJunction resolve their target with MakerModelTarget. That accepts any model reference, a tool's design included. A place made in a tool model would show one project's master inside a design that other projects share, and a junction would join to such a place. Neither makes sense there. I want one shared check, not per-maker tests, so these makers will call MakerDiagramTarget in place of MakerModelTarget. It fails the form with kDiagramReferenceExpected when model->HoldsShapesOnly(). The tag and link makers elsewhere switch to the same call. MakerModelTarget stays for the box and shape makers, since they must still reach a tool's design.

The check has to run before MakerProjectMap and before anything is built, so a refused call leaves nothing behind. A test should pin three things for a tool model bound as t. Place, swimlane and tag attempts each report "diagram reference expected". The tool's drawable count is unchanged and the master's refCount stays 0. VxMakeBox still succeeds, and its box is registered in the template map rather than the project's id map.